Several check test files each carry their own copy of the same helpers: the Stream alias, Append, the LoadForChecks setup, the "PLEASE WAIT" bar builders and an event-query cutoff helper. Other tests repeat the load-and-init lines inline. The copies can drift apart, so these helpers should live in one shared place.

In this CMRR test file, I define the Stream alias as a vector of strings and a local Append. There is also a LoadForChecks that calls bench.Load() and then writes "INIT GPI;PATH OFF;USE;BELL" to the form's device, so that later replies come without headers. The CCD linearity, bandwidth and CTE tests hold identical copies. Bandwidth and CTE also build their own six-step and ten-step bars. Trigger, timing, attenuation-compensation and sampling-skew tests inline the same two setup lines. SamplSkew also has its own UpToWait.

I'll move all of these into one shared header, checks/check_streams.h, and include it from each test. The bars become a single PleaseWaitBar(steps, indent) so the six-step and ten-step copies can't diverge. Here I only drop the local alias, Append and LoadForChecks and add the include. Everything else in the file stays the same. The existing expected-stream tests should still pass unchanged. For the bar in particular, the shared version has to reproduce the old glyph and space layout exactly, and the tests will catch any mismatch.